The relative-frequencies chart window gets its wedge drawer from a program-wide hook that tests must swap in and reset. It also has no handle on the main window's dialogs. Make the chart receive both when it is created, so dialogs belong to the main window and tests stay isolated.

Today RelHaeufigkeiten has a default constructor. Form_Resize and Form_Click fetch the wedge drawer through the global pieFunction() accessor. The test's PieRecorder installs a lambda with setPieFunction in its constructor and clears it in its destructor, so every chart in the process shares one mutable hook. The window also has no reference to the dialogs it should show, even though the other statistics windows, AbsHaeufigkeiten among them, now take a Dialogs & so their dialogs belong to the main window.

I'll give the constructor a Dialogs & and a PieFunction that defaults to &Pie, and store both as members. The header then needs pie.h for the default argument, while the .cpp can drop its own include of it. Both the resize and the click paths call m_pie.

The tests install a factory on relHaeufigkeiten() that builds the window with the recorder's function(). That way every chart the program creates during a test draws through the recorder, and no teardown reset is needed.

In Form_Resize I'll also take the total from Austausch::totalCount(), cast to 32 bits, instead of summing the range. It stays 0 when minSumme exceeds maxSumme and is still clamped to 1. The tests should pin down that resize and click calls reach the injected function with the same arguments as before.